The simulated firmware core tracks SMM as a single in-SMM flag. That is not enough to run an SMM driver such as the power-event log. Such a driver registers for sleep-state entries through the chipset's Sx dispatcher, publishes SMM configuration tables in the SMST, and must see boot services fail once the operating system has taken over. Today none of this exists, so the driver cannot load or be exercised. The core needs to model SMM mode, an Sx dispatcher, SMST configuration tables and the handover to the OS, so that scenarios can check what the driver does across S3/S4/S5 and after ExitBootServices.

Right now `FirmwareCore` keeps an `inSmm_` bool behind `InSmm()` and `SetInSmm()`. It builds the SMST only when the profile asks for an SMM base. There is nothing for SMI handlers, SMM protocol notifications or faults raised from SMM. The SMST's configuration table is never filled in, and "the OS owns the machine" has no representation. I want one object to own SMM state, so I'm replacing the bool with an `SmmCore` member. `InSmm()` and `SetInSmm()` stay as thin forwarders, so existing callers don't change. `Smm()` exposes the rest.

The Sx dispatcher lives beside it as its own member. It is built from the profile's list of refused combinations, which by default refuses every exit registration, like the chipset does. It is installed into the SMM core only when `smmBase` is set, next to the SMST and SMM Base2. `SmmCore` is built from the arena and `smmProtocols_`, so its declaration must come after `smmProtocols_` in the class. I still need to check where that member sits relative to `smmProtocols_`, or the initializer will use an unconstructed object.

For configuration tables I keep a separate `smmTables_` vector rather than reusing `tables_`, because those belong to the DXE system table. Each install rebuilds a firmware-arena array, points `SmmConfigurationTable` at it and updates `NumberOfTableEntries`. When the list is empty I still allocate one slot, so the pointer is never null. A null table removes the entry and returns `EFI_NOT_FOUND` if the GUID is absent. A known GUID is replaced in place. Without an SMST the call answers `EFI_UNSUPPORTED`.

`HandOverToOperatingSystem` must be idempotent. It marks the OS as owner in `SmmCore`, records a note and calls `ExitBootServices` with the arena's map key, so later boot service calls become recorded faults.

Tests should pin down:
- the add, replace and remove table counts;
- `EFI_NOT_FOUND` on removing a missing GUID;
- `EFI_UNSUPPORTED` when there is no SMM base;
- refusal of exit registrations;
- a single handover note after two calls;
- a fault when a boot service is used after handover.